Tensor-creation functions (zeros, ones, full, empty, their _like forms, arange, linspace, eye) build their results by first filling a raw I/O byte block and then handing it to the tensor constructor, which converts it into the tensor's buffer store. The creation code should allocate and fill the tensor's own store directly. That keeps one ownership path for result memory and drops creation-specific allocation helpers that duplicate what the store should provide.

Today the creation header declares allocate and allocate_zeroed. Each wraps io::ByteBlock::allocate or allocate_zeroed and turns a failed result into MemoryError through PyErr_NoMemory. make_owned_tensor takes an io::ByteBlock, reads its size, and wraps it with BufferStore::from_block at the end. Every caller allocates a block, writes through block.data() where it has values to write, and moves the block in. So the result memory passes through an io type that the tensor layer immediately converts. I want make_owned_tensor to take a BufferStore, read its length with store.len(), and move it straight into the Tensor. I will drop the two creation helpers and have callers use BufferStore::allocate and BufferStore::allocate_zeroed. The header then includes the tensor buffer header instead of io/byte_block.hpp.

One thing to check is that BufferStore's allocators still raise MemoryError on failure, as had_or_no_memory did. They must also keep the 64-byte host alignment that make_owned_tensor's direct entry relies on. The zeroed path matters because eye and the zero-fill shortcuts depend on zeroed pages. The callers to update are the zeros/ones/full/empty filler, arange, linspace and eye. Tests should pin down the values these produce, empty shapes, and MemoryError on oversized requests.